The two settlement commands launched from the statement, settling the selected order and settling the statement's period, leave no lasting trace. Afterwards nobody can see which command ran, for which order or dates, what it changed, or how many orders it settled. The caller also gets nothing back. Every settlement should be recorded the same way the main convênio settlement is going to be: with its command, its date range and its payment date, and with PAGO kept as it is where the command leaves it alone. The caller needs the settlement's number so it can show it, print it as a receipt, and reverse it later.

Today QuitaPedidoSelecionado and QuitaPeriodo build a MotorQuitacao::Roteiro, hand it to MotorQuitacao::executa and return void. The selected-order path edits the current PEDIDOS row through the cached table and sets PAGO to 'T'. The period path gets the start and end dates as already-formatted MDY strings and passes them straight into the SQL built by condicaoDaLista, listaPedidos and marcaPedidosPagos. The roteiro never says which command it is or which dates it covers. So even if executa opens a record in QUITACOES, the header cannot carry COMANDO, DATAINICIAL or DATAFINAL. The record would also not know that the period command's update writes only the payment date and leaves PAGO unchanged.

I want the roteiro to carry the command as Registro::Comando::Pedido or Periodo, the start and end as QDate, and for the period command a pagoDepois of "PAGO". guardaPedidos uses that value to store the after-value of PAGO as the column itself, not 'T'. Both functions change to return int, which should be the settlement code that executa hands back. I need to confirm that executa already returns that code and leaves pagoDepois at 'T' by default. I change QuitaPeriodo to take QDate and format with SqlText::dateMDY inside. I prefer that to parsing the strings back: the header needs real dates, and Registro::Sql::insereCabecalho writes NULL for an invalid date. The selected-order command also gains di and df so its header records the statement's period.

All callers have to change too: they must pass dates and use the returned number, which probably means the statement window. A test should pin down three things. Each command writes a header with the right COMANDO and dates. Period settlements store the previous PAGO as their after-value, while order settlements store 'T'. The returned code matches the stored header.